When the game server's entry page answers with an HTTP error status, such as 502 or 503, the player gets no helpful failure page. We want the usual retry page in that case too, saying the server is temporarily unavailable and giving the error code, so the player knows it is a server-side problem.

Right now LoadFailedPage only tells apart a timeout ("游戏服务器长时间没有响应。") from a failed connection ("无法连接到游戏服务器。"). The HTML it builds is the reason div, then RetryLink, then the countdown. An error status reported by the host never reaches this page. I'll add an int error_status parameter. When it is non-zero it takes priority over timed_out, and the reason reads "游戏服务器暂时无法提供服务（错误 N）。". Everything around the reason stays as it is. I pick a plain int over a new enum because zero cleanly means "no status", and PageKeeper already tracks state in scalar fields.

In PageKeeper, OnErrorStatus stores the status, but only for the entry page. OnLoadStarted clears it, and OnLoadFailed reads and clears it with std::exchange, then passes it through. Also, a load cancelled while an error status is pending now counts as a failure. That is probably needed because the host cancels after an error response. Tests should check that status 0 still gives the old two texts and that a non-zero status shows its number even when timed_out is true.